In the global editor's expression-pedal assignment lists (pedals 1 to 4, A and B), an edit does not leave the right row current. After Add, Insert, Delete, Up or Down, pressing the same button or key again should carry on from the row just edited: the next Add goes below the new entry, a moved entry keeps moving, and a delete moves to the following row, or the one above it at the bottom. That row should also look selected, as if clicked. Today repeated edits land in the wrong place, so building or reordering a list takes extra clicks.

The assignment lists in the global panel are SubitemList widgets over a table, and each one edits one pedal's list of ExpressionPedalSetup entries. The number comes from the widget name: lstGlobalExprAssignmentA is 5, B is 6, and the digit lists are 1 to 4. The buttons btnAdd, btnDelete, btnUp and btnDown and the Insert and Delete keys change the list. After such a change, the current row is probably not set back to the edited entry, perhaps because the table is refilled. So a second press works on some other row, or on none.

What I want is simple. Add and Insert put the picked pedal just below the current row and make the new row current. Delete removes the current row and leaves the row that moves into its place current, or the new last row when the bottom one goes. Up and Down make the moved entry current in its new position. Current alone is not enough. The selection has to match it, with exactly one item selected in that row, or the user sees one row highlighted while the buttons act on another.

I want to fix this once in SubitemList, not in each list's handler, because all six lists share that widget and the key presses probably go through the same edit paths as the buttons. Moving the current row by hand in the global panel after each signal would mean six copies and would still miss the key route. The widget knows which row an edit names, so it is the right place to restore both currentRow and the selection after the table changes.

The edge cases fall out of the test rows. From the start list VOLUME, WAH, FILTER, two Adds at row 0 picking WAH and then FILTER should give VOLUME, WAH, FILTER, WAH, FILTER with row 2 current. Two Insert presses at row 2 picking VOLUME should give VOLUME, WAH, FILTER, VOLUME, VOLUME with row 4 current. Deleting row 0 twice should leave FILTER. Deleting from row 2 twice should leave VOLUME, so the index has to clamp after the bottom row goes. The Delete key from row 1 should also leave VOLUME at row 0. Up twice from row 2 should give FILTER, VOLUME, WAH at row 0, and Down twice from row 0 should give WAH, FILTER, VOLUME at row 2. I do not add rows for Up at the top, Down at the bottom or emptying a list, because the existing code presumably already guards those. The existing nine-assignment limit must keep working, and atMostNineAssignments still covers it.

A new data-driven test, assignmentsKeepTheirRow, fills one list with three pedals and runs init. It clicks a start row and presses the action twice, answering the picker for each Add or Insert. For the key rows it focuses the table and sends the key. It then checks three things: the visible rows, the model's assigned list by name, and the current row. It also checks that exactly one selected item exists and that it sits on the current row.

For A and B the test also compares the window's pedalAssignments with the model, as atMostNineAssignments does. That way the edit reaches what the main window holds, not just the panel's copy. Pressing twice on purpose is the point: one press would pass even if the second acted on a stale row.